The playback input handler compares key codes against bare numbers such as 27, 80 and 116. A reader cannot tell which keys these are without looking them up. Across the game, menu entry ids are also bare numbers. The keys should be readable by name, so the handler says plainly which key closes the window, which pauses and which speeds playback up.

In playerinput, a keydown of 27 closes the playback window and 80 toggles pause. The pdown flag guards against auto-repeat, and 116 sets playerfast. On keyup, 80 clears pdown and 116 clears playerfast. These are Escape, the uppercase 'P' code and F5, but nothing in the code says so. The same kind of cleanup is happening elsewhere: menu ids are moving to named menutags, and the local reduceflashing constant is going away. So here I include framework/keys.h and use key_escape and key_f5.

For P, I use the character literal 'P' and not a named constant, because its value 80 is the ASCII code of 'P'. The literal is the clearest spelling. I need to confirm that key_escape and key_f5 in keys.h really equal 27 and 116. Otherwise behaviour silently changes. A test should send KEYDOWN and KEYUP events with these keys and check three things: the window-close event, the pause toggling once per press, and playerfast being set and cleared.